Today the flow step leaves source lines and the point source to the caller. The caller passes a function pointer and an opaque context, and the step calls it between removal and splitting. The step report says nothing about snow that came in this way, so mass bookkeeping and messages cannot account for it. The flow model should add source particles itself, from the mapped source lines and the "$source_..." point source. It should report their mass and count, including particles that fall outside the mesh.

Right now SW_ComputeTimeStep takes a callback `addSources(void*, SW_FlowParticles&)` plus a context pointer, both defaulted to null. It calls them right after `p.RemoveBelow(...)` and before the loop that splits particles by `par.massPerParticle`. The callback sees only the particle set, with no mesh, parameters, time or dt. Whatever it adds is invisible to SW_FlowStepReport, which carries only entrained, total, removed and released. So the simulation has no way to tell source mass apart from entrained mass. Source logic also lives outside the flow module, where it probably can't be tested on its own.

I'll put the sources into the header's vocabulary instead. A struct holds the point source: on flag, strength, duration, radius, x, y, speed, azimuth. Another struct holds an array of `const SW_SourceLine*` plus that point source. To avoid pulling the source-line header into this one, I forward-declare SW_SourceLine. The step takes `const SW_FlowSources*`, where null means no sources. I keep it as a pointer, not a reference, so tests and the benchmark can simply pass nullptr. The placement stays exactly where the callback ran.

SW_AddSourceParticles returns the added mass and fills a count. The count includes point-source particles whose position lands outside the mesh and so are never added. They count because the report should reflect what the source emitted. The point source only emits while `duration > t` and `strength > 0`. The step seeds the generator with 777 at its start. So that every source sees the same numbers within a step, I reseed from the bits of t for each line and for the point source. That keeps runs bit-for-bit repeatable.

Existing callers in the flow tests and the benchmark need nullptr inserted after cells. A test should check that the step with null sources still conserves mass and repeats bit for bit.